The SWF frame benchmark reports the best of five wall-clock rounds for each movie. On a shared machine those numbers move with whatever else is running, and one minimum hides how noisy the runs were. It also measures the engine's frame on its own, which is not what matters in the room, where the gift is drawn stretched over a 640 x 360 video picture. I want figures that hold steady under other load and show how far the rounds spread. I also want the realistic gift's real cost on top of the video, so it can be checked against a goal of 1.5 ms per frame.

Today `Run` times each batch of up to 23 frames with `std::chrono::steady_clock`. It reopens the player every 24-frame cycle and averages milliseconds per frame over 200 frames. `main` keeps the minimum of five rounds for the animated case and for the full-repaint case. The idea was that other work only ever adds time. Wall time still picks up preemption, cache disruption and frequency changes from neighbours, though, and the minimum throws away the rest of the information.

I will switch the timing to the calling thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That drops the time the thread spends descheduled, which on a busy box is probably the largest source of wall-time noise. Instead of a minimum I will take nine rounds and report the median with the lowest and highest round beside it. That makes the noise visible rather than hidden. Nine is odd, so `v[size/2]` after sorting is a true middle value. Printing the load average at the start and at the end gives context for a run. `getloadavg` can fail, so I return -1 in that case rather than garbage.

The second need is the realistic cost. In the room, the engine's bitmap is wrapped as a QImage without a copy (premultiplied ARGB32, using the bitmap's `rowBytes`). It is then drawn with smooth scaling into a 640 x 360 RGB32 target over a video picture. I will build a gradient picture of that size once, held as a static. A new `Composed` function mirrors `Run`'s structure: it writes the movie to /tmp, reopens the player per cycle of at most 23 frames, and times with thread CPU. Each iteration opens a QPainter on the output and draws the video. When the gift is on, it advances a frame and draws the stretched frame on top.

Calling it with the gift off measures the video alone. The gift's cost is the difference. I alternate the two within each round so drift affects both similarly, and I take the median of the per-round differences rather than the difference of medians. The gift chosen is the last entry in `Movies()`, which I take to be the realistic one; that ordering is worth confirming. The printed line states the 1.5 ms goal so the result is judged directly.

Some details follow from mirroring `Run`. Opening the player and the first `UpdateScreen` stay outside the timed region. The QPainter is constructed and destroyed inside it, which matches how the room repaints per frame. Per-frame scaling of the frame wrapper stays in too, which is intended. The QImage wrapper points into the player's bitmap, so it must not outlive `p`; it is scoped inside the loop, so that is fine. The temporary file is removed at the end as before. The benchmark now needs QtGui for QImage and QPainter, so the build target probably has to link it. That still needs a look.

This is a benchmark, not a test. What matters is that the output columns stay aligned and that the median and spread are honest. The single-movie callgrind mode and the write-to-file mode keep their existing paths; only the timed all-movies mode changes.